With VUMO_DEBUG set, a line of the HTTP trace can land in the middle of a streamed reply on the terminal. Once the trace has ended the reply's line, the reply's word wrapping still counts columns as if it had not. It then adds an extra line end after the reply. Text replies should continue and end cleanly around trace lines, with no blank line and no misjudged wrap.

At present StreamedTextFace feeds each delta through wrap_, which keeps count of the column the reply has reached. It flushes the held word before a tool notice and finishes the wrap when the stream ends. onFinished writes a bare "\n" whenever the reply is not empty. The trace now goes out through writeErrLines, which starts a new line first if the shared screen's line is open and then records that it broke the line. The face knows nothing of this. wrap_ keeps its stale column, and onFinished adds a second line end, which leaves an empty line.

Before each use of wrap_ in onText, onTool and onStreamEnd, I plan to ask lineEndedByLines(Stream::Out) and, if it is true, tell wrap_ that the line has ended. A small helper, followBrokenLine, keeps the three calls alike. onText does this only outside ServiceText::Exact, because Exact output is written without wrap_. onFinished should call endLine(Stream::Out), which skips the "\n" when the line is already broken. Asking the io layer is better than having the trace sink reach into the face, because only io knows which screen was written. It also knows whether stdout and stderr share one terminal, and on a pipe the check is always false. A test should show that a trace that breaks a reply mid-line resets wrapping and produces no doubled line end. It should also show that piped output keeps its "\n".